When a folder chooser fills a path field with a path containing a blank, it puts quotes around it. The main window then uses that text as given. The ROM and CD-ROM lists are not found, so the setup dialog pops up again, and snapshot lookups build names that cannot exist. Separately, the screenshot list can stay pointed at the wrong place. The emulator only creates its screenshot folder on its first shot, so a list set up before then never follows it. Both should just work without the user re-entering anything.

Today showFirstTime checks setup_->romloc->text() and setup_->cdromloc->text() with platform::folderExists and hands the same text to the file lists. snapshotBasePath glues Snapsloc->text() to the separator and romName(). A quoted path fails all of these, because the quote characters are treated as part of the name. The setup dialog is getting accessors, romFolder, cdromFolder, snapsFolder and emulatorPath, which strip the quotes through platform::unquotedPath. Its own change handlers already move to them. Using the same accessors here, instead of calling unquotedPath again at each site in the main form, keeps one definition of "the path this field means". It also stops the form from reaching into the setup dialog's widgets.

For screenshots I add refreshShotsFolder. It does nothing without setup_ or with an empty neodir(). Otherwise it builds neodir() plus "shots" and calls applyShotsFolder only if that folder now exists, so an absent folder leaves the list as it is. This relies on neodir carrying a trailing separator, which I should confirm in emulatorFolderOf. The method still needs callers, probably at the point where control comes back from the emulator, and that needs a look.

The handlerguard include also moves into sorted order, as in the setup file. Tests should check three things. A quoted ROM path with a blank populates the list without reopening setup. The snapshot base path carries no quotes. Refreshing after the shots folder appears switches the list, and refreshing before it exists leaves the list unchanged.